There is no easy way to find out how far off a particular printer is. People can store a per-printer adjustment (offset across and down, width and height scale, whether landscape pages are turned), but they have to guess the numbers. We need a printable test page. Printed with no adjustment, it shows what the printer actually does with marks at known distances. Printed again with a proposed adjustment, it shows whether that adjustment is right. Marks and labels should use millimetres on metric paper such as A4 and inches on Letter, so people can measure with the ruler they have.

Today the printer adjustment job looks up the adjustment stored for the chosen printer and hands it to the printer along with the output. The existing test shows that a printer with nothing stored gets `IsNone()`. This works for normal jobs but gives the user nothing to measure. If a calibration page went through the same path, it would pick up whatever `basINI::WritePrinterAdjustment` saved for "Office Laser". The user would then be measuring a page that is already corrected, and the corrections would pile up.

So the test page should not read the stored adjustment at all. It should take the adjustment to apply as an explicit optional argument. With `std::nullopt` the page goes out plain, and the printer receives an adjustment that `IsNone()`, even when one is stored. With a value, the page goes out with exactly that adjustment, which lets the user confirm a candidate before saving it. I prefer this to a flag like "ignore stored adjustment": the caller always states the adjustment, and the confirm step can show unsaved values. The page should always be printed portrait, so the marks line up with the paper's long edge whatever the printer defaults to.

The page should describe itself in text so a printed sheet explains itself. It needs the printer name, the adjustment in words, and labels for each mark. The adjustment text must show negative offsets with their sign. Offsets use two decimals, as in "-0.02 in across". Scales show as percentages with two decimals, such as "99.50 %". The landscape setting reads "landscape pages turned". With no adjustment it reads "Adjustment: none".

For units, I want to decide from the paper size, which comes in twips. 12240 by 15840 is Letter, and 11906 by 16838 is A4. The exact test for metric still needs choosing. It should probably check whether the dimensions land on whole millimetres but not on sensible inch fractions. On metric paper the marks sit 25 mm in, so `MarkInches(true)` gives 25/25.4 and `MarkInches(false)` gives 1.0. The labels then read "25 mm from the bottom edge" and the paper line reads "Paper: 210.0 mm x 297.0 mm". This keeps the layout code in inches and only changes the distance and the wording.

Tests should check several things. The plain print ends its job, carries a none adjustment despite a stored one, is portrait, and includes the printer name and inch labels. The confirm print carries the given adjustment unchanged, and its description text matches exactly. A4 is detected as metric and Letter is not, and the A4 page has millimetre labels. The tests need the recorder's lines as plain text. A small `Texts` helper over `RecordingPrinter::Lines()` does that, assuming the recorder keeps printed text, which still needs checking. A menu entry or dialog to launch the page probably comes with this as well.